A player's name is only tidied when it is typed at the start of a new game. There the blanks at both ends are trimmed, and an empty answer becomes "Vantrill". A name read back from a saved game is taken exactly as stored. It can carry leading or trailing spaces, be empty, or contain control characters such as NULs, tabs, line breaks, DEL or the C1 codes. Any of these can garble how the name shows on screen.

A name should come out the same whichever way it arrives. Control characters inside the name should become ordinary spaces. ASCII and Unicode spaces should go at both ends. A name with nothing left should be "Vantrill". Emoji and right-to-left text, including its marks, must stay as given.

Right now the name cleanup lives only in the frame's start_new_game. It uses a file-local trimmed() built on blank_at. That helper treats ASCII space, tab through carriage return, the information separators 0x1c–0x1f, U+0085 and a table of Unicode spaces as blanks. It strips them at the ends only. Control characters in the middle survive, and so do NUL, DEL and most C1 codes anywhere. Player::set_field assigns a loaded "name" straight from as_string, so a saved file bypasses all of this.

I want one function, player_name, declared next to Player, with the default held in a DEFAULT_PLAYER_NAME constant that Player's initializer also uses. I will give it a two-pass rule instead of widening the old blank set. First, every control character becomes a single space: any byte below 0x20, 0x7f, and the two-byte UTF-8 forms C2 80 through C2 9F. Second, it trims ASCII space and the Unicode spaces from both ends. This way interior controls read as word breaks and end controls vanish, with no separate list of which controls count as blanks. U+0085 drops out of the wide table, because the first pass already turns it into a space. The C1 check must look at the byte after 0xC2 and stay within the string. That keeps U+00A0 and letters like U+00A1, U+00A9 and U+00C0 intact.

Trimming from the end needs care with multibyte spaces. space_ending_at tries widths 1 to 3, capped at end, and accepts a width only if space_at at that offset matches exactly that many bytes. That avoids splitting a sequence. An input left empty returns DEFAULT_PLAYER_NAME. start_new_game then simply calls player_name on the answer, or on an empty string if it was cancelled, and its local helpers go away. set_field calls player_name too.

The tests should feed each case both directly and through Player::from_dict. The cases are plain ends, Unicode ends, all-blank input, embedded NUL, tabs and newlines, and CR LF giving two spaces. They also cover DEL, C1 both inside and at the end, and strings made only of controls. Neighbouring Latin-1 letters must stay, and emoji, Hebrew and Arabic with U+200F marks must pass through unchanged.